The shared-table mapping tests leave stray files behind after every run. Teardown only removes the shared memory object, so lock and guard files pile up in the runtime directory or /tmp. Each test should clean up every file it creates so repeated runs stay tidy and independent.

Right now SharedTableMappingTest::TearDown only calls shm_unlink on "/" plus the per-process name. The mapping code apparently also creates companion files for locking, with ".lock" and ".guard" suffixes next to the name. They probably live under XDG_RUNTIME_DIR, or under /tmp when that variable is unset. Nothing in teardown touches them, so they outlive the test. Since the name includes the pid, each run leaves a fresh pair behind.

I'll extend TearDown to work out the same base directory, meaning XDG_RUNTIME_DIR when it is set and non-empty, else /tmp. Then I unlink both suffixed paths. That needs cstdlib for getenv. I'm using plain unlink and ignoring its errors, because a test that never created those files shouldn't fail at teardown. Mirroring the directory rule duplicates logic from the mapping code. I still need to check that the rule matches what the implementation really uses, including the empty-string case, or cleanup will quietly miss the files.